When the main window is narrower than the device editor's three columns, the editor cuts the columns off on the right. Nothing can bring them back into view, including the enabled switch in the editor header. A narrow window should let the user scroll the editor sideways so every control stays reachable.

In `DeviceEditorView::rebuild`, the editor's `QScrollArea` is widget-resizable. Its vertical scroll bar shows as needed, but its horizontal policy is `Qt::ScrollBarAlwaysOff`. When the content's minimum width is larger than the viewport, the overflow is clipped with no way to reach it. The header's enabled switch is the most painful loss. The fix is to set the horizontal policy to `Qt::ScrollBarAsNeeded`, like the vertical one. I prefer this to squeezing or reflowing the columns because the columns already report a minimum width, and letting the scroll area honour it is the smallest change that keeps the layout intact.

The new bar takes height from the viewport, so the shell test breaks. It currently asserts that the canvas ends `padding` above the editor's own bottom. It should measure against `scrollArea()->viewport()` instead, which holds whether or not the bar is shown. A new editor test should resize the editor to a narrow size and confirm the content's minimum width exceeds the viewport. It should then wait for the horizontal bar to be visible with a positive maximum, scroll it to the end, and check that the header switch lies wholly inside the viewport.